The program lacks three user options. It treats only the older address forms as URLs, so text starting with "https:" is not recognised. It shows no icon in the notification area while it is resident. There is also no switch to stop it from starting again at the next logon. Separately, every search engine gets its query in Shift-JIS, but many engines expect UTF-8. These options and a per-engine encoding choice need to persist with the other settings. Settings files written before this must keep their current behaviour.

Today the settings code knows a fixed set of keys. It has names like "TOURAUTOSTART" for flags and "EGNAME%d" and "ENGINE%d" for engines. LoadSettings reads each flag with a default, and SaveSettings writes each one back with WriteUserInt. Nothing stores whether https addresses count as URLs, whether a tray icon is wanted, or whether the program comes back at logon. Nothing records an engine's query encoding either, so the rest of the program can only assume Shift-JIS.

I add three flag keys, "HTTPSURL", "TRAYICON" and "AUTOSTART", and mirror them in LoadSettings and SaveSettings next to the tour flags. The defaults matter because an old settings file has none of these keys and should keep its old meaning. HttpsUrl and TrayIcon therefore default to 0. AutoStart defaults to 1, since the program already comes back at logon through its Runonce value, and a missing key must not switch that off. For engines I add "ENGINECODE%d", holding the values of the EngineCodeKind enum in the header. CopyDefaultEngines copies this key with the name and URL. If the defaults give no code, it writes "0", meaning Shift-JIS, so a missing value falls back to the old encoding.

Other work goes with this. The header gets the extern key names and record fields. The options page gets the new checkboxes, and the engines page gets a code selector. Resource IDs are needed for both. The search path needs the text conversion helpers. Tests should pin down that AnsiToUtf8 and AnsiToWide return whole results or an empty string. They should also check a trailing lead byte and a 0x5C trail byte such as 表. What still needs a look is how the engine page reads a per-engine code that is absent.